"Window/Multi view..." only works in the window program, where the frame opens the Multiview dialog. From scripts or batch runs the command does nothing useful. It should instead write the four Multiview panes of the active view into one picture file, named by the user, with "multiview.png" as the default. The window program should keep opening the interactive dialog.

Today the frame bindings register "Window/Multi view..." with OnFrame, and the lambda opens CMultiviewDialog when a document exists. That makes it a frame-only command with no batch handler behind it. The Drome analysis command already follows a better pattern. SideWindowCommands gives it a real batch handler, and RunHandMadeDialog intercepts it by registry path so the interactive window replaces that handler. I want Multiview to work the same way. The batch side gets a handler that paints the four panes with glRenderMultiviewPicture in the view's context and writes a PNG from the "File" parameter.

In this file that means dropping the OnFrame entry. RunHandMadeDialog then checks `&info == registry.FindByPath("Window/Multi view...")` next to the Drome analysis check, runs the dialog on `*doc`, and returns true. The old lambda guarded against a null doc. The new branch dereferences doc the same way the neighbouring branches do, so I still need to confirm that callers never reach it without a document. The comment should name both windows. NeedsAWindow's list probably needs a look so Multiview isn't marked as interactive-only. A test should check that the batch command writes a PNG twice the pane size, fails cleanly without a view, and leaves the view's width and height unchanged afterwards.